When a snapshot is read without its map file, each page's node-map block is checked only as the page's routine takes it on the first step. That check ignores what the block itself reveals. An entry of 0 passes in a case of one subsystem, although such a case cannot have a page spread over several subsystems. A page entry naming a subsystem still lets the page's nodes run up to the largest subsystem's count. Edited snapshots can therefore start a run that later reads out of range. Without the map, the start should refuse every entry the block shows to be wrong, naming the entry and its value.

Today check_page_block always checks the page's first entry through page_subsystem, which accepts 0 up to subsystems(). It then bounds every node entry after the ground entry by most_nodes(). That suits the case where check_pages has already checked the blocks by their kinds from the map file. Without the map, the block is the only thing checked, and the loose bounds let through entries the block itself can rule out. In a one-subsystem case, a page with nodes cannot be spread, so 0 is wrong. An entry above 0 is the subsystem the page's routines use, so its own nodes(ss) is the right bound, not most_nodes().

check_page_block cannot tell on its own whether check_pages ran, and its signature stays as it is. So I keep a file-level flag, g_pages_checked, and set it from READSNP through a new pages_checked(with_map) call after the map pages are read. With the flag set, the old path stays. Without it, I read NODEMAP(first) and require it within in_one ? 1 : 0 up to subsystems(). in_one holds when count > 2 and subsystems() == 1, because a block of two entries has no nodes. When the entry is at least 1, top becomes nodes(ss).

An entry 0 in a case of several subsystems still passes, since it may belong to a spread page. The accessors the routines call must then refuse a subsystem outside 1 to NSUBSYS, which still needs a look to confirm for NODEVOLT and the others. Tests should pin these down: on nameplate_ratio and rectifier without a map, entry 0 is refused. On two_subsystems and subsystem_pages, entry 2 is refused at the page's fourth entry. On subsystem_pages, 0 without a map is stopped by NODEVOLT, and with the map it is refused at NODEMAP(1).